There is no end-to-end check that the Print key performs a full-screen capture and delivers it to the clipboard. When the clipboard is the chosen destination, pressing Print should put a PNG of the whole monitor on the clipboard. The panel must not appear in that picture: where it stood, the picture should show whatever is behind it. Once the capture is done, the panel should be visible again. This matters because a capture that includes the tool's own window is useless to the user. A panel that stays hidden afterwards looks like the program has quit.

The program tests already start the real binary with an isolated directory, wait for its socket, find visible panels with xdotool and drive the mouse. Nothing so far exercises a capture. The capture path hides the panel in HidePanelForCapture. It calls hide(), syncs with the display server so the unmap has landed, pumps events with short pauses, and then grabs. FinishCapture presumably routes the image to the chosen destination and brings the panel back. A regression anywhere in that sequence would only be found by hand, so I want a test that presses Print and looks at the result.

The default destination is probably the editor, which is hard to inspect from outside the process. So the test needs to start with the clipboard chosen as destination. I'll add a helper that builds a TProgramSettings (constructed with 96), lets the test adjust it, creates the config/Zembrite/QVX directory under the temp dir, and writes it with WriteSettingsFile. Seeding the file on disk is more honest than driving the output menu, and the helper can be reused. In this test I set CaptureDestination to 1 and turn AudioNotification off so no sound device is involved. The numbering of CaptureDestination needs a check to confirm that 1 means the clipboard.

To prove the panel is absent, I paint the root window a solid #336699 with xsetroot before starting the program. I read the panel's position from xdotool getwindowgeometry and sample two points inside the panel's area, at offsets 20,10 and 150,40. Both should be the root colour. I read the clipboard with xclip as image/png and decode it with QImage, so QImage needs including. The grab takes at least a few hundred milliseconds, and the clipboard owner may not answer right away, so I poll for up to 15 seconds until the decode succeeds.

The test should pin three things. The image size equals the monitor, 1920 by 1080, assuming the headless display runs at that size. The panel's area shows the background colour. A single visible panel exists again afterwards. One edge case is a panel placed so the sampled offsets fall off-screen. The panel is wider than 150 pixels in the existing drag test, so the offsets should stay within it.